The date label in the MDI form's toolbar gets its text through a callback hook that the main program has to wire up. If that hook is missing, the label falls back to an English long date. The label should show today's long date the same way everywhere, with no dependency on startup wiring.

Right now tFormMdi::Preparar_Barras fills dxBarStaticFecha through TVariablesForma::Global().Fecha_Larga_Hoy. The main program sets that hook to Opciones_Visuales().TextoFechaLarga, and that in turn can be empty and return a blank QString. When the hook itself is unset, the form falls back to QLocale(QLocale::English) LongFormat. So the text can come out three ways: the app's format, empty, or English. That depends on startup order and wiring, and it is fragile. A formatter is available in core/Fechas.h, Fecha_Larga(QDate, bool), and the form can call it directly. I'd rather do that than keep the indirection or make the fallback smarter.

Once the form calls Fecha_Larga, Fecha_Larga_Hoy has no users left. I'll delete it from TVariablesForma and drop its assignment in Conectar_Avisos. The QLocale include also goes. I'm not certain what the second argument of Fecha_Larga controls, so I need to check that passing false gives the intended label format. A test should show that the label equals Fecha_Larga(currentDate, false) without any global wiring.